Refinement on grouped levels gives wrong results when the input graph is not symmetric. A group's outgoing entries are treated as the entries that name it, which only holds for symmetric input, so move gains on directed graphs use the wrong direction. The cost estimates for those walks are likewise taken from outgoing entries alone. Grouped levels should refine directed graphs as correctly as explicit levels already do, using the incoming entries wherever they are meant. Symmetric input should behave exactly as before, with no extra memory or work.

Right now `CsrTopology` already copes with a graph that is not symmetric. It holds an optional pointer to the transposed entries and walks them in `for_each_transposed`, falling back to its own entries when the pointer is null. `GroupTopology` has no such pointer. Its `for_each_transposed` simply calls `for_each_entry`, and the struct's comment states the assumption openly: the base is symmetric, so the entries that name a group are its own. On a directed base that is false. Whatever in the move engine reads the naming side of a group gets the group's outgoing entries instead. Neither topology can tell the engine how many naming entries a vertex has, or whether it is mirrored at all.

My fix is to give `GroupTopology` an optional `transposed` base graph, null when the base is symmetric. When it is set, `for_each_transposed` walks the members' transposed entries through `for_each_naming_entry`. I thought about building a transposed adjacency for each grouped level, or symmetrizing the input up front. The first throws away the point of grouped levels, which keep a few words per vertex whatever the number of levels. The second changes the problem being solved. Walking the members' base-transposed entries reuses the same grouping machinery the forward walk already uses.

Both topologies also get `naming_bound(v)` and `mirrored()`. In `CsrTopology`, `naming_bound` is the width of the transposed start range when transposed entries exist, and the degree otherwise. In `GroupTopology` it is `groups.named[v]` on a directed base and `groups.entries[v]` on a symmetric one, since `named` stays empty there. `Transposed` is now parameterised by the graph's Id and Weight types, so the CSR walk casts `from` to u64 and `weight` to i64 before calling f. Whoever consumes these new members (probably the engine's start and split paths) still needs a look, so that it uses `naming_bound` for cost and trusts the mirrored shortcut only when `mirrored()` holds.

Several other places must agree with this. `refine_grouped` builds the base's transposed entries when `h.mirrored` is false and hands them to `refine_grouped_levels`. `init_groups` fills `named` from the transposed degrees. The walking split's tick costs the entries in both directions. `groups_mismatch` has to check `named` too. `merged_w` now records the weight between the two groups in both directions, so that split gains stay correct when the edges are not mirrored. On the symmetric path every new branch checks a null pointer or the `mirrored` flag, though `merged_w` now adds the mirror of the chosen entry's weight to it.

Tests should take a small directed graph and drive grouped refinement over it. They should compare the engine's gains, and the resulting cut, against a direct recomputation over the input. They should confirm that `named` and `merged_w` match what counting by hand gives after splits. The heavy group checks should pass on directed input, and symmetric input should give partitions identical to before. One useful edge case is a pair joined only one way, where the back weight must be zero and not the mirror of the chosen entry.